Each arrow button keeps its own small cache of drawn faces, so every arrow in the application draws and stores the same looks again. Arrows with the same look should share one drawn face across the whole application, and should not each hold a private copy.

Today TArrowButton holds FFaces, a per-instance vector of up to kMaxFaces entries. Each entry is keyed by a TFaceKey of size, state, palette cache key, style pointer and device pixel ratio. paintEvent scans the vector and draws into a new pixmap on a miss. When the vector is full it evicts the oldest entry. So ten spin boxes with identical arrows draw and keep ten copies of each look, and the memory is never shared. I'll move the faces into QPixmapCache under a string key. The per-instance key never needed the direction because a button's FDirection is fixed. A shared key must include it, otherwise an up arrow and a down arrow of the same size and state would collide.

QPixmapCache handles eviction itself, so TFaceKey, TFace, kMaxFaces, FFaces and the <QPixmap>, <QSize>, <cstddef> and <vector> includes all leave the header. The source file then includes QPixmap and QPixmapCache itself. I must end the face painter before inserting the pixmap. A test should check that both directions at the same size paint different faces. It should also check that a palette or style change, or a different ratio, produces a fresh face.